Saving settings breaks when the launch string begins with a bracket. A lone "}" crashes the save. Other values such as "]", "[1, 2]" or "\{x" are stored as structures or lose a backslash. The launch text should round-trip unchanged, whatever character it starts with.

In writeString, any text that does not look quoted goes out through `storage << key << text`. cv::FileStorage's stream operator reads a leading bracket in a string value as the start or end of a structure. So a lone "}" closes the file's map and the storage crashes. "[1, 2]" or "{\"a\": 1}" come back as structures, not text, and a backslash before a bracket is dropped. Calling storage.write(key, text) stores the value as a plain string with no such reading. That is simpler than escaping brackets by hand, which would still have to guess at the operator's rules. The quoted-text branch stays as it is.

The test should write and read back each awkward launch value through writeSettingsFile and readSettingsFile: "}", "]", "{", "[1, 2]", "{\"a\": 1}", "\\{x" and "\\]". It asserts that both calls succeed and that loaded.launch equals what was saved. Covering both bracket kinds, opening and closing, alone and with content, and behind a backslash pins down every failure seen.